A picture id from the caller goes straight into a file name under the data folder's Image folder. An id such as "..\secret", a drive path, a wildcard or a device name like CON or LPT9 can therefore point to a file outside the picture store, or to a name that is no usable file at all. Such ids should count as having no pictures: lookups report nothing there, scans and capture do not start, and printing fails as if the photo were missing. The rejected id should be logged. Ordinary ids must keep working, including ones with dots, spaces or accented letters.

Today `PicturePath` builds `dataFolder_ + "Image\\" + suffix + id + ".jpg"` from whatever id it is given. `VmPhotoSignatureExists` and `VmScanImage` use that path directly, and so does the print request for its photo and signature checks and for loading EU pictures. I want one predicate, shared by `Library` and `PrintRequest`, that says whether an id is a plain file name inside Image. A plain name has no path separators, quotes, wildcards, pipes, control characters, no "." or "..", and is not a reserved device name. Reserved means con, com1 or LPT9 in any case, and also with an extension as in CON.x. COM10 and "console" are fine. Checking in `PicturePath` itself would not work, because it only returns a string and every caller would still need a failure path.

In `Library`, a private `UsablePictureId` logs the id and refuses it. `VmPhotoSignatureExists` then returns 3, which is probably its answer when neither picture exists. `VmScanImage` returns 2 for requests up to 3 and 1 otherwise, before any capture. In `CheckArguments`, a refused id gives 3 when pictures are required, and EU loading skips both pictures. Tests should pin down the bad ids, an empty capture request list, the log entry for CON.x, ids like "123", "x.y" and "a b" that still resolve, and the new print case.